Tuning requests and the panel helpers are tied to the welcome form itself, and each scan window repeats the same logic for tuning and for bringing up the chosen receiver panel. Tuning should go through one hub, with one shared panel helper for every caller.

Today tuneToText calls Change2FreqA directly on the frmWelcome instance, as the scan windows do. This file also defines showChosenPanel, which looks up frmWelcome::panelName(G.goRxtype) and shows that window, and panelFrequencyText, which reads txtFrequencyA from the open panel or, for the no-receiver case, from frmNoRx. frmScanpairs keeps its own copy of the panel lookup in cmdDiduzu_Click. I will route tuneToText through frmWelcome::instance()->hub().Change2FreqA, matching the scan windows. I will also take both helpers out of this file so they can live in a shared place, probably beside the hub, and frmScanpairs can call showChosenPanel() instead of its copy.

Every caller of panelFrequencyText still needs a look, to make sure it can reach the new home. cmdDiduzu_Click used m_rxtype, but showChosenPanel uses G.goRxtype, so I need to check that the two agree while a pair scan is open. A test should pin down that tuneToText tunes through the hub, and that an empty panel name still does nothing.